Visuals that load a mesh or an animation from XML go through the generic device/resource lookup. They don't get the concrete mesh and skeletal-animation objects that sprites now depend on. Those objects supply bone counts, animation length and pose-blending state. XML-loaded sprites should get those typed resources so skeletal animation and blending work for them the same as for sprites set up in code.

Right now cVisual::loadXML resolves the mesh with getDeviceResource(mesh, RESOURCE_MESH) and the animation with getResource(animation, RESOURCE_ANIMATION). It hands back a plain cResource and leaves the concrete type to whatever the resource manager happens to build. cSprite is moving away from the narrow IMeshAnimation interface. It now dynamic_casts m_animation to cMeshAnimation to read getLength, getBoneCount, setTime and getBoneMatrices. It also relies on the mesh's getBones. If the animation is not that concrete type, blending and time mapping quietly drop out. So the loader should ask the resource manager for the typed objects directly, through getMesh and getAnimation. I'm keeping the return type cResource* so the existing setMesh/setAnimation calls and the decRef after them stay as they are. I'm including the Mesh and MeshAnimation headers because of the new calls.

I still need to check that getMesh and getAnimation exist on cResourceManager. They must return a new reference, as the older calls did, or the decRef would over-release. They must return nullptr for unknown names. A test should load a sprite from XML with a mesh and animation. It should then check that the animation casts to cMeshAnimation and that switching animations starts a blend when the bone counts match.